The simulated DXGI adapter only exposes the base adapter interface. Code under test that asks the adapter for its DXGI_ADAPTER_DESC1 description or queries video memory budget and usage cannot run against the simulation. The adapter should answer those calls so such callers can be exercised.

Today Adapter derives from ComObject<IDXGIAdapter> and implements only QueryInterface and GetDesc over an immutable SimulatedAdapter. Callers that need GetDesc1 (it carries the adapter flags alongside the base description) or QueryVideoMemoryInfo have nothing to call. I plan to raise the base to IDXGIAdapter3, which inherits the IDXGIAdapter1 and IDXGIAdapter2 methods, and implement GetDesc1 and QueryVideoMemoryInfo. The interface chain also declares GetDesc2 and the memory-reservation and notification methods, so I still need to confirm whether ComObject supplies defaults for those. Otherwise each one needs at least a stub.

QueryInterface has to grow in step and hand out IDXGIAdapter1, IDXGIAdapter2 and IDXGIAdapter3. GetDesc1 should fill the same fields that GetDesc does, plus the flags. Both methods return E_INVALIDARG on a null out pointer. QueryVideoMemoryInfo should reject any node index other than zero and any unknown segment group. It should report figures derived from SimulatedAdapter, which may need new fields. Tests should pin the interface round-trip, the match between the GetDesc and GetDesc1 fields, and the error results.